Installing the helper's service unit writes the new text straight into the unit file. If the write stops partway, for example because the file system is full or the process hits its file size limit, the old unit is already truncated or cut short. What's left on disk is broken, and it is a unit that root runs. A failed install should leave any existing unit exactly as it was, with the same text and mode, and should leave no stray file behind in the unit directory. The error reported to the user should stay the same as today.

Today `write_unit` opens `UNIT_PATH` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. It narrows the file with `fchmod`, loops over `write`, and finally calls `chmod` on the path again. The `O_TRUNC` is the root of the problem. The old contents are gone the moment the open succeeds, so any failure after that, whether ENOSPC, EFBIG or a short write, leaves a partial unit in place. The existing test checks that the half-written file ends up 0644. That confirms the damage instead of preventing it.

I'll write the new unit whole into a file of its own in the same directory and `rename` it over the old one. Rename within a directory replaces the target in one step, so readers see either the old unit or the new one. I considered keeping the in-place write and saving a copy of the old text to restore on failure. That approach still has a window where the unit is broken, and the restore can fail for the same reason the write did. Writing the new text first and truncating afterwards has the same weakness.

The staged name will be a dot file built from the unit's basename plus the pid, in the unit's own directory so the rename never crosses file systems. A run that was killed could leave one behind, so I unlink the staged name first. I then open it with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0644 and keep the `fchmod` so the umask cannot narrow it. I'll split the write loop into a `write_to(fd, text)` helper. After writing I `fsync`, check the result of `close`, and rename. Any failure in that sequence closes the descriptor and unlinks the staged file before returning. Errors keep the "write" label, except the `fchmod` failure, which stays "secure", so the message the user sees for a full disk doesn't change. After a successful rename I `fsync` the directory so the rename itself is durable. That step is best effort, because the unit is already in place by then.

One side effect is that on failure the old unit keeps whatever mode it had, since it is never opened. The test needs to expect that rather than 0644. The check that a freshly installed unit is 0644 probably lives in the existing never-writable-by-others test, and I should confirm that still holds with the new code.

The test becomes a failure-leaves-old-unit test with two causes. The first is a full tmpfs, mounted at 8k, where the filler takes 4096 bytes when an old unit exists and 8192 when none does. The second is a file size limit: the helper runs under `prlimit --fsize=64` with SIGXFSZ trapped so `write` returns EFBIG. The new unit must be larger than 64 bytes so an in-place write would visibly have cut the old unit short. In both cases, with and without an existing unit, the test should assert exit status 1 and the exact "Error: write … Caused by:" text with "File too large (os error 27)" or "No space left on device (os error 28)".

It should also list the directory and expect only the filler, on a full file system, and, if one existed, the old unit. That check proves the staged file was cleaned up. Finally, it should read back the old unit's text and check that its mode is still 0666. The listing needs `std::sort`, so the test file needs `<algorithm>`.